The array of control class names in KindOfClass does not match the project's configured formatter. It wraps at five entries per row and its columns do not line up, so running the formatter would reflow it. Bring it into line with the configured style so formatting runs leave it untouched and whitespace noise stays out of real reviews.

KindOfClass holds a fixed array of 14 VCL class names and returns ApplyKind::Control on a match. The array is laid out by hand in three rows whose column padding is uneven, and that is probably not what the formatter emits under the current column limit and alignment settings. The fix is to lay out the initializer exactly as the formatter does: two rows of seven, with each column padded to its widest entry. I am not reordering, deduplicating or sorting the names. The array size of 14 and the lookup loop stay as they are, so behaviour is unchanged.

The ListedComponent initializer in the component-listing test has the same problem. It should be packed three entries per row with aligned columns. No new test is needed, since nothing behavioural changes. The existing tests for KindOfClass and the byte-for-byte listing test should still pass, which confirms the change is only whitespace.